MetadataDifferences returns only the names of the tables that differ. That doesn't say what actually differs. It also flags values the engine fills in by itself, such as relation and index numbers, index statistics and record formats. Two restores of the same archive can then look different. The result should list the rows that differ and ignore those engine-filled values.

Today MetadataDifferences compares every row and column of each system table except RDB$PAGES and tables whose names are not plain identifiers. When a table differs, it reports only that table's name; a mismatch in the list of system tables gives just "RDB$RELATIONS". The trouble is that some compared values come from the engine and not from the backup. These include RDB$RELATION_ID, RDB$INDEX_ID, RDB$GENERATOR_ID, the field IDs, index selectivity and the whole of RDB$FORMATS. Two restores of one archive can disagree on them, so whether a copy is readied in place or rebuilt comes down to engine timing.

I'll keep a per-table list of engine-filled columns, where an empty list drops the whole table, and leave those out of the comparison. For output I'll walk the sorted row renderings of both databases together. Each row only the file holds becomes "<table>: + <row>", and each row only the reference holds becomes "- <row>". Repeated rows count, so duplicates must not cancel out. The header comment needs to say all this. Tests should pin the sign convention, the handling of duplicates, and that two restores differing only in IDs or statistics compare equal.